The shared GUI test support code is hard-wired to the fake phone library. It resets that library, sets its caption probe and reads its call log directly, so it cannot be linked with any other phone library. Window tests should work with whichever phone library a test binary links, and that library should handle its own per-test setup.

Right now MainWindowTest::SetUp calls FakeGBP::Reset and installs FakeGBP::captionProbe, and TearDown clears that probe. ModalDriver::Poll stores FakeGBP::CallNames() with every message box it records. Because of this the GUI support code has to include FakeGBP.h and link the fake. I want to turn the dependency around. The support side declares two plain function pointers, a setup hook and a call-log getter, and calls them only when they are set. The fake fills them in from a namespace-scope static initializer. I use raw pointers rather than std::function because raw pointers are constant-initialised, so the fake's initializer can assign them in any order without racing a dynamic constructor. A lambda that returns bool keeps the registration to one line.

The fake's new setup routine does the reset and installs the probe. Its lambda now returns std::string explicitly, though the old `""` branch would convert to std::string just as well. TearDown will no longer clear captionProbe, so the probe stays installed after each test. It only reads Form1 behind a null check, and the next setup reinstalls it, so this is probably harmless. Still, any non-window test that relies on the probe being empty needs a look. Tests should check that message boxes still carry the call log, and that window tests still begin with an empty script.